While the window is dragged or resized with full window dragging on, the skinned frame does not keep up. During a size loop the frame's geometry and window shape stay at the old size until the loop ends, so the frame shows stale edges and the window can briefly go smaller than the skin's minimum. The caption's activation animation, which skins define, never plays. Timers also keep running after the window goes away. The skinned frame should follow a live resize, stay at least its minimum size, play the caption animation, and stop cleanly when the window is destroyed.

Today the frame ignores size changes during a move or size loop. WindowSized only copies the host's width and height into frameWidth_ and frameHeight_ when inSizeMove_ is false. EnterSizeMove takes no arguments and cannot tell a full drag from an outline drag. So during a live resize the window changes size under the platform while the frame's geometry and region still describe the old size. Nothing catches up until ExitSizeMove. There is also no way to see the rectangle the loop proposes, so the minimum from GetMinWidth and GetMinHeight is only enforced afterwards.

I want the frame to act on the proposal itself. A new SizeTo(proposed, edge) takes the WM_SIZING rectangle in screen coordinates and the edge being dragged. It clamps the rectangle to at least the minimum, moving the dragged side and keeping the opposite one anchored, and returns it to the platform. When the loop drags the whole window, it also updates the geometry and shape straight away. EnterSizeMove gets a fullDrag flag so the frame knows which case it is in. Sizing() reports whether the loop has actually resized anything, and DraggingWhole() is inSizeMove_ && fullDrag_. In that case WindowSized returns early, because the frame already holds the proposed size. The form's OnSize skips its own work on the same condition, so the frame is not updated twice per step. When the loop is not a full drag, WindowSized now always records the host size. That is the simpler rule: the early return is the only exception.

The alternative is to simply drop the inSizeMove_ guard and react to every WM_SIZE. That redoes the frame after the window has already been painted at the new size, and it still would not stop the window going below the minimum. Clamping in WM_SIZING handles both problems at once. ExitSizeMove still has to reconcile afterwards. With an outline drag, or when sizing_ shows the size changed, the frame must take the final size.

The caption animation needs a third AnimationTimer next to hoverTimer_ and morphTimer_, built from the same factory and ticking AnimationTick. SetFormActiveState stops it and restarts it when the caption's StartAnimation reports frames to play. AnimationTick steps the caption and stops the timer once AnimationStep returns false. StopTimers turns off all three timers on WM_DESTROY, so no tick reaches a host that is gone. AnimationTimerRunning is exposed, matching the other two.

Tests should check several things:
- A proposed rectangle smaller than the minimum comes back clamped on the dragged edge, for both a side edge and a corner.
- Under a full drag the frame dimensions follow SizeTo, and a later WindowSized changes nothing.
- Under an outline drag, SizeTo still clamps but leaves the frame alone until the loop ends.
- The animation timer starts only when the caption has frames, and stops at the last one.
- StopTimers leaves every timer disabled.